The test bench still builds exercise services from the picture-only lookup. That lookup takes a ready-made "jpg" folder and keeps its file extensions hard-wired. The program now asks for content by the places it lives in, such as beside the list, the teacher's folder or the program folder, and exercises also receive a clock. The bench has to match this so that tests build and run.

Today the Bench fixture holds a PictureFinder. It builds that finder from the program folder joined with "jpg", and its services() returns state, random, feedback and pictures. The lookup has been generalised into a content finder that takes a kind, meaning a subfolder name and a list of extensions, plus a list of places. It joins the kind's folder onto each place itself. The services bundle also takes a clock now. So the old include, the member type, the constructor call and the services() initializer no longer match.

I switch the member to ContentFinder and construct it with pictureKind() and the bare program folder, without joining "jpg" myself. Otherwise the finder would look in "jpg/jpg". I add a FakeClock member and pass it to services(). FakeClock presumably lives in the fakes header, which still needs a check. Declaration order doesn't matter much here, because services() only binds references after construction. The existing picture tests should pin down that lookups through the bench still find pictures in the program's "jpg" folder.